When a symbolic link itself is selected and pasted elsewhere, the outcome needs to match the rest of the transfer behaviour. A copy should create a new link at the destination. A move should rename the link on its storage and leave nothing at the source. In neither case should anything happen to the target the link points to. If an item with the link's name already exists at the destination, the user must be asked. Answering No keeps that item untouched and leaves the link where it was. Answering Yes replaces the item with the link. This needs pinning down so that links are never followed and existing files are never silently overwritten.

The transfer job already has a test for links met inside a copied tree ("go as links or stay with a note"). I still need to check how the job treats a link that is itself the selected clipboard item, added with AddLink. I'll look at how a cut on the same storage renames entries and how a copy re-creates a link. The likely weak spot is the conflict path. A rename onto an existing name may overwrite silently, and the existence check may follow the link, or only look at the link's target.

The behaviour I want is simple to state. With MODE_COPY, the link appears at /Home/dst/linked and the original stays at the source. With MODE_CUT and nothing in the way, the link is renamed into the destination, so the source no longer has one. With MODE_CUT onto an existing regular file, the job asks exactly one question. On OVERWRITE_NO, the destination still holds the file with its old contents, and the source link remains. On OVERWRITE_YES, the file is replaced by a symlink, and the source link is gone. In every case the target outside the tree, Home/outside/secret.txt, must still read "outside". That check is how I know nothing wrote through the link. If the job code gets it wrong, the fix belongs there, not in the test. The question has to come before any rename, and replacing the file means removing it first and then moving the link, rather than letting a rename clobber it.

For the test, I'll write one table-driven case list with SCOPED_TRACE, rebuilding the tree for each case with MakeTree after removing src and dst. Each case gets a JobRecorder with a single scripted answer. The checks are the result code (RES_OK, since answering No is still a normal completion), the number of questions, whether the destination is a symlink via fs::is_symlink, the preserved file contents when the answer is No, and whether the source link survives. The "moved" flag is true only for a cut that actually left the link at the destination. I'm leaving copy-onto-a-file out for now.